Every function set class in the host repeats the same boilerplate: object and DAG-path constructors, a type() override, and for shapes a setObject(MDagPath) that steps from a transform down to its shape. The NURBS curve and camera copies already differ slightly. Each class should declare only what is its own and share one definition of attaching, so the copies cannot drift.

Today MFnNurbsCurve derives from MFnDagNode and hand-writes its MObject and MDagPath constructors, which store the result through setStatus. It also overrides type() to return kNurbsCurve, and defines setObject(MDagPath). That overload copies the path, tries extendToShape when the path is valid but not a curve, and returns kInvalidParameter if the path still lacks kNurbsCurve. MFnCamera does the same, except it ignores the extendToShape result and relies on the later hasFn check. The outcome matches, but the code has already drifted. The fix is to move the tag and this shape-resolving logic into a shared base in zovhost/FunctionSetOf.h, ShapeFunctionSetOf<MFn::kNurbsCurve>, and inherit its constructors. Non-shape sets such as MFnTransform and MFnField use the plainer FunctionSetOf<Base, tag> and keep their own path constructor, because they are not shapes.

The curve's .cpp then loses its constructors and setObject, and create stays as is. I need to check that default construction still works once the explicit default is gone. I also need to confirm that MFnDagNode::setObject(MObject) stays reachable through the base. Tests should cover four cases: attaching through a transform path that has a curve shape lands on the shape; a path with no curve shape reports kInvalidParameter; an MObject of the wrong type fails; and type() returns kNurbsCurve.